The drive chooser's rows aren't drawn like the other lists. Each drive row should show white when selected and the control's colour otherwise, the system's small icon for that kind of drive, and the drive root in black. This keeps the chooser consistent with the rest of the program and lets its drawing be tested the same way.

The list painters already draw disc, content and category rows against the ListCanvas abstraction, so they can be checked with a RecordingCanvas. The drive chooser has nothing like that yet. The canvas also has no way to draw a drive icon: drawIcon only takes an icon strip slot. So I add drawDriveIcon(DriveKind, QPoint) to ListCanvas and a DriveRowContext carrying the background and the kind. That keeps the painter free of any platform icon lookup. PainterCanvas moves out of the view file into its own header so it can be shared, and it will need an implementation of drawDriveIcon. I still need to check where that belongs.

The row fills its whole rect, white when selected and the background otherwise. The icon goes at left+2, top+1, and the text at left+kIconSize+8, top+1, in black. In RecordingCanvas, the DriveIcon call reuses the slot field for the kind and compares like Icon. The test should pin the fill span, the icon position, text x=24 and y=top+1 for both selection states.